The position check cannot be run on a diagram that is not the one being edited. It reads the editor's current men, orientation and side to move from shared state, and when it reports to the virtual clipboard it also builds the message about where the picture was saved and how to paste it. As a result, the page writer and the tests must change the live position before they can check anything. The check should judge whichever diagram it is given and return only its findings and summary, with the same messages and counts as today.

Today `CheckPosition(mode, vclip, format)` takes only the reporting options. `Scan()` walks the global `Pos` array cell by cell and uses the global `Flipped` to decide whether a pawn on row 0 or row 7 stands on its own side's first rank. The "side not to move is in check" rule calls `BoardFromDiagram()` with no argument and reads the global `SideToMove`. At the end, when the clipboard path is taken, it appends three lines that use `ClipBMPPath()` to say where the bitmap went and point to a help page. That is why the file includes the paths and model headers. Because of this, every caller has to load its position into the shared model first. The tests do this through `EmptyPosition` and a `Put` helper, and the SVG page writer checks whatever happens to be loaded.

I want the diagram to be an explicit const reference. `Scan` takes it, reads `d.Pos` and `d.Flipped`, and the check rule becomes `InCheck(BoardFromDiagram(diagram), 1 - diagram.SideToMove)`. That needs the one-argument `BoardFromDiagram` from the diagram code. I could leave a default that falls back to the model's diagram, but that would keep the hidden dependency for anyone who forgets to pass one. So I am changing the signature outright and fixing each caller.

The clipboard confirmation is not a finding about the position. It describes the picture the front end just wrote, so it belongs in the dialog code. `CheckLegal` will fetch the editor state, pass `e.diagram` and `e.VClip`, and append the three lines itself when `mode == 1 && e.VClip`. I still need to confirm that this matches the condition behind the local `clipboard` flag, which it probably does. The clipboard summary format already ends in a newline, so the appended lines still start on a fresh line, and the wording stays the same. After this, the check file no longer needs the paths or model headers. I will add a short comment where the summary is formatted, saying the front end adds the rest.

The SVG page's `CheckLines` must take the diagram it is rendering and pass it through, which fits that file's move away from globals. I should also look for any other caller of `CheckPosition` or the no-argument `BoardFromDiagram`, because the compiler will flag them. Edge cases stay as they are. Codes outside `WK`..`BP`, such as markers or stray values like 99 or -3, are skipped. The king-touch and in-check rules are guarded by `oneKingEach`. The pawn-rank rule must still respect `Flipped` per diagram, not per process.

For tests, `Board` can return a fresh `Diagram` built from the letter notation, with no shared state. The table should keep cases for both orientations, plant non-man codes on an empty cell to show that they count for nothing, and include one crowded position that fires every count rule at once. That case should check the exact order of the messages and the error and warning totals. The separate ordering test can then go. It is also worth checking that a clipboard-mode result ends at the summary line.